The file and folder pickers behave as if they remember things. When a dialog is opened without a usable start folder, it reopens wherever the last one closed. Qt also writes its dialog history into QtProject.conf in the user's configuration folder, so using the app leaves a file behind that it never asked for. The dialogs should keep no memory between uses: with no valid start folder they should open at the working folder, and after they close nothing should be left in the user's configuration. Tests should cover both orders of dialog use.

Right now `chooseFiles` passes an empty directory to `QFileDialog::getOpenFileNames`. `chooseFolder` goes through `dialogStartFolder`, and that returns an empty string when the start folder is missing or is not a directory. Given an empty directory, Qt's dialog falls back on its own remembered last location. That location persists because the dialogs read QtProject.conf from the user's configuration location and write it back when they close. So there are two problems from one cause. The dialogs carry state from one use to the next, and they leave a file on the user's disk.

For the start folder, I'll have `dialogStartFolder` return `QDir::currentPath()` instead of an empty string, and `chooseFiles` will call `dialogStartFolder(QString())` so it goes down the same path. This way the dialog is always given a folder by name. The existing escaped-byte handling stays where it is: an existing folder Qt can't name is still trimmed back to the deepest ancestor it can name.

For the history file, I could try deleting QtProject.conf after each dialog. But that would remove a file that another Qt program may own. The better choice is to redirect where QSettings looks while a dialog is open. I'll add a small scoped guard that holds a `QTemporaryDir` and points `QSettings::setPath` for both NativeFormat and IniFormat, UserScope, at it. The directory is removed when the guard goes out of scope. If the temporary folder is invalid, the guard does nothing and we fall back to the old behaviour. I'm not restoring the previous path afterwards, so other users of QSettings in the app probably need a look. I suspect the app keeps its own settings elsewhere, but I should confirm that before relying on it.

The tests need some plumbing. Showing a `QFileDialog` requires a `QApplication`, so `main` has to create one. The child-process mode can stay on `QCoreApplication`, and I'll check for the child switch on `argv[1]` before constructing either application. Also, several existing tests create folders whose names are not UTF-8. QTemporaryDir doesn't remove those cleanly. I'll wrap it in a small helper that turns off auto-removal and runs `rm -rf --` on the path. Leftovers under /tmp would otherwise pile up across runs, and that matters more now that I'm asserting on what is left behind.

The new test should run a single flow in two orders: the file dialog then the folder dialog, and the folder dialog then the file dialog. It changes into a fresh working directory. A `QTimer` watches for the active modal `QFileDialog` and answers it once, marking it with a property so it isn't handled twice. It records `directory().absolutePath()` each time. The first dialog is accepted, selecting the prepared file in the file case. The second is rejected. For the folder-first case, the folder dialog is given an existing folder. For the file-first case, the follow-up folder dialog gets a nonexistent path, so it has to fall back. Either way, the second dialog should open at the working folder and not at the folder the first one visited.

Finally, the test checks that QtProject.conf does not exist under `GenericConfigLocation`. That assertion only means something if QtTest's standard-paths test mode, or some equivalent setup, isolates the config location. I'll want to check that the existing test setup already does this, so the test doesn't touch or trip over a real user file.